The touch stream's TCP server can be starved by a single user. One local account can open enough connections to fill every place in the client table. That shuts out everyone else until those connections close. A client that connects but never reads keeps its place, and each broadcast finds its send queue still full. A client that has gone away can also hold its place for too long. We want each user limited to a fair share of places, with root exempt. Clients from another machine should count by their address. Clients that stop reading should be closed after a few seconds, and gone clients should be cleared promptly.

Today the table is a map from identifier to a bare ZelTCPManager, capped only by kMaxClients. The listen loop calls ClientLimitReached() on each pass. Its comment says that a full table drops its gone clients on every pass, so cleanup is tied to the limit check rather than done as a step of its own. Broadcast calls SendWithRemainder on every connected client and moves on. A peer that never reads just leaves a remainder behind each time, and nothing ever closes it. Nothing looks at who owns a connection, so one user can fill all the places.

I'll wrap each entry in a Client struct that carries the socket, an owner string, and stall state. The owner comes from the kernel's socket table. ConnectionEndsOf gives the two ends of the connection, and EstablishedPeerUid gives the local user, shown as "user N". If there is no local uid, I fall back to "address A" using the remote address. If the ends can't be found, the peer has already gone and the client should simply be closed. A per-owner count fits better than lowering the global cap: a lower cap would still let one user take everything. Counting peers from other machines by address keeps them under the same rule. OwnerLimitReached checks the owner against kMaxClientsPerUser, and root gets no limit.

For stalls, DropIfStalledLocked runs after each send inside Broadcast, under clientsLock_. An empty remainder, or a closed socket, clears the stall flag. The first non-empty remainder records the current tick. Once the stall has lasted kStalledSendMs, the client is closed. The elapsed time is an unsigned difference, so tick wraparound is handled. The check only runs when a broadcast happens, so the real threshold is at least that long. Closing the socket frees the place on the next pass, because Run now calls DropGoneClientsLocked on every pass whether or not the table is full. Refusals and stall closures each go through their own ZelLogLimit so a flood can't spam the log. Stop and the other uses of the map need to go through `.socket`.

Tests should cover several things. A non-root user should get kMaxClientsPerUser places, and the next connection should be refused. Root should not be refused by that limit, and refused users should be served again once a place frees. A non-reading client should survive a stall shorter than kStalledSendMs and be closed after it. A client whose queue drains should have its stall reset. A client closed by its peer should leave the table on a later pass even when the table is not full.